When one network event produces many communication-log lines, such as a master message fanned out to 200 splits, the log file is written to once for every line. That costs the network master CPU time on exactly the busiest path. I want all the lines from one event to reach the day's log file together, in order, once the event has finished handling. Lines written outside any event should still appear at once. No line may be lost, even if the log object goes away while an event is still open.

Today cComLogFile::WriteToComLogFile takes a line and puts it in the day file under the "Velmar Network Master" folder. The file is named after the date from the injected clock and the computer name, and each line gets a CRLF ending unless it already has one. The existing test pins down that a missing folder is not created. As far as I can tell each call probably opens, appends and closes the file on its own. On a fan-out that means one file operation per split per message, and that is likely a large part of the whole-program CPU per round that the fan-out benchmark now measures.

I want a notion of "one event" that the network layer can open around handling a message. Lines written while it is open are collected and written in one go when it closes. The code already has a timer-driven feeder for the log box that bounds what is shown, and a timer-based flush for the file would be the obvious copy. I prefer an explicit event scope. It gives a precise moment to write, it adds no delay after the event, and it does not leave lines sitting in memory across idle gaps. Keeping the file open permanently would also save the reopen, but it changes how day rollover and folder removal behave, and I would rather not touch that here.

The edge cases are what the design has to get right. Handlers inside an event may open their own scope, so scopes have to nest, and only the outermost one ending triggers the write. The inner scope closing must write nothing. A line that already ends in CRLF must not gain a second one when it is batched. The log object can be destroyed while a scope is still open, and then its waiting lines must be written in its destructor rather than dropped or handed to a dead object. Once the event ends, a write must go straight to the file again. The rule about not creating a missing folder should still hold for batched writes; I need to check that the flush path goes through the same folder check.

The tests should cover these cases. Nothing new reaches the file before the outer scope closes, even after an inner scope has closed. All 200 lines plus the last one then arrive in order. A line written afterwards is appended immediately. Destroying the log inside a scope leaves both lines in the file, and closing the scope afterwards adds nothing more. The network layer also has to open the scope around message handling; that wiring needs a look separately.